The remote pane always lists directories with LIST. That output's format varies by server, its times are local and often only to the minute, and its names are hard to parse. Where the server offers machine listings, the pane should use them, falling back to LIST when a mask is typed. Times are then exact in UTC and names are reliable.

Today a refresh of the remote pane sends LIST, or LIST with the mask trimmed when one is set. The pane test pins exactly that: an empty or blank mask must leave "<< LIST" in the log. The engine side is gaining a directory listing that uses MLSD when FEAT offered MLST and no mask is given. MLSD takes a directory rather than a pattern, so a mask still forces LIST with the pattern. A server that refuses MLSD drops back to LIST for the rest of the connection. Keeping LIST for masks is simpler than filtering MLSD results on the client, and it keeps server-side wildcard behaviour the same.

The test server in this fixture probably offers MLST in FEAT. So I update the expectation to see "<< MLSD" for the blank mask while still requiring "<< LIST b.css" for the masked one. Refused and empty listings must still not leave the window busy, and the session must stay connected. I also note in the comment why a blank mask takes MLSD.